Errors from the XMP parser and the XML layer under it arrive as bare strings. The fuzzer and other callers have to compare message text to tell a real XML fault from a tree mismatch. Callers need a reason they can branch on, so that rewording a message breaks nothing.

Today parse_xmp returns std::expected with a std::string error. The fuzz harness traps when that string equals "XML source text and parsed tree disagree". That check is fragile: if the wording changes, the trap never fires. Once the errors become structured, this check would also stop compiling. The shared header is changing so that parse_xmp yields an XmpError. That error carries a kind (Xml, Cdata, RdfGrammar) and, for Xml errors, an xml_kind taken from the XML layer's XmlErrorKind, which includes TreeMismatch.

In the fuzzer, I replace the string comparison with a test that the error kind is Xml and the xml_kind is TreeMismatch. The xml_kind field defaults to Malformed and is meaningful only for the Xml kind, so I check kind first. The message stays the text a report shows. I leave the success path, which touches every value in the summary, as it is. The new ErrorKinds unit test pins the mapping from sample inputs to kinds. Other call sites that printed tree.error() now need .message, and that is worth a look across the project.